The word "spec" is used loosely across the module simulator and its tests. It names a Bluetooth version string in some places and a tty description entry in others. The names should say what the values are, so readers stop confusing them, with no change in behaviour.

In ModuleCore::factorySettings the local variable `spec` holds the Bluetooth version string for the module type: "2.1" for Current, "2.0" for LegacyFastSwitch, and "1.2" otherwise. It is stored under the "BTSpec" key. The value is a version number, so I'm renaming the local to `version`. The "BTSpec" key stays as it is, because it is the settings name that other code and the Local.BTSpec field probably depend on. Renaming the key would be a behavioural change, not a naming cleanup.

The same cleanup touches other places. The test fill helpers tag the BTSpec value with "btver" instead of "spec". Test row labels say "version" where they said "spec" or "specification". The tty fixture loop variable becomes `entry`. All of this is names and labels only. The test that sets "2.0" and expects Local.BTSpec "2.0" should still pass, and that pass confirms nothing else moved. I still need to search the rest of the tree for other loose uses of "spec".